The verify command reads and checks a published release through its own steps, while promote and list use a separate published-release check. The two paths can drift apart, so one command might accept a release that another rejects. All three should share one check and report failures the same way.

Right now run_verify calls read_release_files to load the release from the root, hands the result to verify_release along with the manifest and key, and converts the Result error into a Failure through failure_of. Promote and list instead call check_published_release, which returns Outcome<std::size_t>, and both only test whether it passed and read the error message. So the read-and-verify sequence exists twice, and the error wording can differ depending on which command hits the problem.

I want one function in release_check that reads the published files and verifies them, returning the launcher bytes as an Outcome. run_verify will then pass its error straight through, and the include of release_verification goes away. check_published_release can become a Done, since its callers probably never use the count; any other callers still need a look. The extract branch should still write the returned launcher bytes. A test should use one damaged release tree and confirm that verify, promote and list all reject it with the same underlying message, and that extract still writes the launcher when the release verifies.